The settings screen can show a display size the chosen renderer cannot use. A stored size, or one carried over after switching renderer, stays selected without any warning. The software renderer also offers a fixed list of sizes, even ones larger than the desktop. A stored renderer option that is neither software nor OpenGL is labelled OpenGL, although the game runs the software renderer for it. The screen should always show a size the renderer can display, fall back to 640 x 480 with a line saying so, and name the renderer that will actually run.

The screen now keeps its own size helpers. `SizeText` formats a size. `SizesFor` returns `ListDisplaySizes(bits)` for OpenGL and otherwise a fixed four-entry list from 640 x 480 up to 1280 x 1024. The renderer button reads "RENDERER SOFTWARE" only when the value equals `kSoftware` and "RENDERER OPENGL" for anything else. Toggling flips `kSoftware` to `kOpenGL` and every other value to `kSoftware`. That means an unknown option, which really runs the software renderer, is shown as OpenGL, and the first press turns it into software. Both the label and the toggle should key off `kOpenGL` instead, so that any other value reads and acts as software.

The bigger gap is that the size is never checked against what the renderer can show. The only hint is in `Notes`: when `SelectD3DDriver` picks a mode that differs from the stored size, the screen prints "X CANNOT BE SET, Y IS USED". Nothing covers the software path, and the stored size itself stays wrong. Start-up will need the same fall-back rule, so I want one shared place for "which sizes suit this renderer", "how a size is written" and "fall back and describe it". A display-sizes module is the natural home for `DisplaySizesFor`, `DisplaySizeText` and `FallBackDisplaySize`. The screen then calls these instead of keeping private copies that could drift from start-up's behaviour. I drop `SizeText` and `SizesFor` here and in the header, and the size step uses `DisplaySizesFor` with the renderer and bit depth.

For the screen, I add a private `FallBackSize` that asks `FallBackDisplaySize` to correct the settings and keeps the returned line in `m_fallBack`. An empty string means no fall-back happened. I call it in the constructor before `Show`, so the size button already shows the corrected size. I call it again after a renderer toggle, because sizes valid for one back end may not suit the other. It is guarded on `GetSettings()` being non-null, like the rest of the screen. Stepping the size clears `m_fallBack`, since the user is then picking from the renderer's own list and the old notice no longer applies. `Notes` pushes the line after the save-failure line and before the take-effect lines.

There is an alternative: only warn, and leave the stored size alone, as the current hardware note does. The trouble is that the stored file would then keep a size that cannot be used, and the button would lie. Correcting the settings in place means leaving the screen saves a usable size.

Edge cases to check. A stored 1 x 1 must become 640 x 480 with the line "1 X 1 CANNOT BE SET, 640 X 480 IS USED". With the software renderer, the list should now depend on the desktop size. Since the fall-back leaves the stored size at one the renderer can use, the existing hardware mode note probably stays quiet afterwards, but that still needs a look so the screen does not show two lines for the same problem.

A test should start the screen from the main menu with a 1 x 1 size and check both the button and the notice line. It should then script an 800 x 600 desktop and step the size several times, toggle the renderer, and step again, recording the renderer text, size text and any fall-back line after each press. The test's `ActiveSettings` helper should reset the display machine when it finishes.